The leak fixture's self-tests are split into many small tests that each check one facet of the same behaviour. One deliberately leaks every kind of resource, and another checks that freeing an object that existed before the snapshot is reported. Related tests elsewhere in the suite are split the same way. I want each group folded into one broader test, with every current check kept. The suite should still pass, and the fixture around each test should stay green.

Right now NamesEveryKindOfLeak takes a snapshot and leaks two BSTRs, a SAFEARRAY and a Leaky object. It checks that DescribeLeaks names each of them, then frees them all and checks that the report is empty again. ObjectsFreedThatExistedBeforeAreReportedToo is a separate test. It makes a Leaky, takes the snapshot, releases the object, and expects the "freed that the test did not create" wording. Both tests cover the same report from opposite sides, so I want them in one body.

Order is the main risk. The older object has to exist before `before` is taken. So I create it with MakeObject(...).Detach() as the very first statement, then take the snapshot. That way the first empty-report check still holds. The later "1 object(s) of class (anonymous namespace)::Leaky" check still counts only the deliberate leak, because `older` is already in the baseline. The cleanup check must still come back empty, since `older` is alive until then. Only after that do I release `older` and rebuild the report. I reuse the existing `report` variable rather than declaring a new one. The object is created and freed inside the test body, so the outer leak fixture should still see no net change.

The same merge shape applies in the other test files. Where a test injects failures, as FailBstrAllocationsAfter(0) does, I need to switch the injection back off with -1 before the merged body goes on. Otherwise the next section's allocations fail. The merged test should keep every existing expectation, including the exact report substrings, so that no coverage is lost.